In GalleryGuide's paint code, the rectangle where the picture is drawn on a tall phone is built field by field from screen_ and wrapped awkwardly, so it is hard to see that it is just screen_ shifted down. It should read as an offset of screen_ while drawing exactly the same pixels.

Right now, when tallPhone_ is set, paintEvent builds target as a fresh QRectF. It takes screen_'s x and width, moves the top down by kTallPhoneTop * scale_, and shrinks the height by kTallPhoneTrim * scale_. Otherwise it uses screen_ itself. The picture_ is then drawn into target. The maths is right, but it is hidden behind four separate arguments and an odd continuation indent. That makes it hard to see that left and right never change and only the vertical edges move.

I plan to write it as screen_.adjusted(0, kTallPhoneTop * scale_, 0, (kTallPhoneTop - kTallPhoneTrim) * scale_). That moves the top edge down by kTallPhoneTop * scale_ and the bottom edge by (kTallPhoneTop - kTallPhoneTrim) * scale_. The height still comes out as screen_.height() - kTallPhoneTrim * scale_, so the result is the same for any sign of those constants. The fillRect letterbox and the non-tall branch stay untouched. A test should check that target equals the old rectangle for a tall phone at a couple of scale_ values, and equals screen_ otherwise.